Splitting a line into words is currently a method of the document class, and the cursor it uses (the copied line, the position, whether a line is loaded) lives on the document. Map-file reading and every report-section parser therefore share one hidden piece of document state. A test that only wants to split a line must build a whole document. Word splitting should stand on its own, with each parsing routine keeping its own cursor. The results of parsing map files and report sections must not change.

Today ReadMapFile splits each upper-cased line with CKestraneDoc::NextWord. The three-argument form loads a line and cuts up to the NUL byte, if there is one. The two-argument form then takes the next word, stopping at any of the given separators and consuming the separator that ended it. Between calls the splitter keeps m_tokenBuf, m_tokenPos and m_bTokenLine as members of the document. The same members serve ParseOwnership, ParseAdjustmentOrders, ParseStartingPosition and ParseRetreatOrders. The document ends up owning parser scratch space that has nothing to do with the model, and any code that splits words has to go through a document.

I could keep NextWord on the document and just reset its state more carefully, but that leaves the coupling in place. I could also swap it for a function that returns a vector of words. That does not fit the callers: they change the separator set from one call to the next ("," after ":", then " \t,", and "" to take the rest of the line), and ParseAdjustmentOrders reads an extra word only when the verb is "DEFAULTS,". So I am keeping the same stateful interface and the same behaviour, but moving it into a small CWordSplitter class of its own. The function bodies move across unchanged apart from the class they belong to. The helpers in that file that only the document used, the character UpperAscii and StartsWithUpper, leave with the document side. I still need to check that whatever uses them still compiles.

In ReadMapFile I declare one splitter before the loop and reuse it. Every branch starts with the three-argument call, so each line replaces the buffer and no cursor carries over from the previous line. Lines that match no prefix never touch the splitter. Each parser does the same with a local splitter. Moving the state out means each of those files, the map reader and the test now include the new header. The country-then-unit split is written out the same way in the starting-position and retreat parsers, so I am folding it into one shared helper in the section-parser support code that trims both parts. Once the members are gone, the document header has to drop the NextWord declarations and the three token fields.

The existing report-text test already splits a line through the document. It should construct a splitter directly and still pass, which shows the behaviour is unchanged. A focused splitter test should pin down three things: the line ends at the first NUL byte, the separator that ends a word is consumed, and the call probably returns false once no line is loaded or the text runs out. Map-file parsing of MAP, COUNTRY, PROV, SUPPLY and SCRADIUS lines should give the same values as before.